Bad command lines for the backup tool are not handled cleanly. Examples are --export or --import with no folder (or an empty one), and giving two of --backup, --restore, --export and --import together. Each of these should stop at once with exit code 2 and a message naming the mistake, and leave the home directory untouched. Users then learn what went wrong without anything half-written being left behind.

The tests already drive the program through runProgram with a temporary home and compare contents() before and after. The argument handling probably needs a look, to confirm what it does today when --export has no value, when --import gets an empty string, or when two operations are combined. It may quietly pick one, treat "" as the current folder, or fail later with some other status. I want one early check that runs before any file is touched. It should exit with status 2 and print a message specific to the mistake: "--export needs the name of a folder", "--import needs the name of a folder", or "only one of --backup, --restore, --export and --import". That is better than letting each operation find its own missing input later, because by then something may already have been written.

The empty-string case for --import matters. The option is present, so a plain "is it set" test would pass it; the value itself has to be checked for emptiness. For the data-driven test, each row should check the exit code, check that the output contains the expected message text (not equals it), and check that the home directory is still empty.